Re-running a download over an existing BootCamp output folder now builds the new folder in a hidden spot beside the old one, which stays in place until the new one is complete. Two things are wrong as a result. Messages about writing and announcing the Windows support files would print that hidden working path instead of where the files will end up. And when the disk is too full, the error does not mention that the earlier folder is still holding space. Messages should name the final location. When the earlier folder's size is what makes the difference, the out-of-space error should say so.

Today `writeSupportFolder` checks room with `checkRoomForFiles` on the parent of `support_dir`, which simply calls `checkFreeSpace` with "the files of" the package URL. It prints `support_dir` as-is in its status lines, and `announceSupportFolder` does the same. That was fine when the old landing folder was moved aside or removed before anything was written. Now `downloadProduct` starts a replacement, and the new folder is written under the staging directory. Every path this file prints would then point into staging, a name the user never asked for and which disappears once the folder takes its place. So each user-facing path goes through `finalPath`, which maps a staged path to where it will live. I leave paths that are actually operated on untouched.

The space check needs more than a path fix. The earlier folder now sits on the same file system until the new one is whole, so a rerun can fail on space that a first run would not. I give `checkRoomForFiles` an optional `earlier` argument, defaulting to empty so other callers keep compiling. `writeSupportFolder` passes the final landing path only when `finalPath(landing)` differs from `landing`, meaning we are actually staging. Inside, I build the message myself from `freeSpace` rather than delegating. I add the note about the earlier folder only when it exists and `needed <= free + held`, using `bytesUnder`, because otherwise it would falsely suggest that deleting it would help. The note names just the earlier folder's filename. Deleting the old folder up front to make room is not an option: keeping it intact until the replacement is whole is the point. The message wording should match what `checkFreeSpace` produced before, which still needs a look. The pre-download room check in `downloadProduct` probably wants the same `earlier` too.

Tests should pin down three things. Status and announce lines show the landing path and never a staging name. A shortfall that the earlier folder's size would cover produces the parenthetical naming it. A shortfall too large for that, or with no earlier folder, produces the plain message.